When the tunnel to the WAN is backed up, every LAN message waits in the pacing queue for as long as it takes and then goes out in order. For TIME messages this is harmful. A far station sets its clock from a TIME message, so one that has sat in the queue for seconds sets that clock wrong. A TIME line whose turn comes more than 2 s after it was queued should be dropped rather than sent, and the next line should take its slot. The drop should be counted in the status and written to the log. All other lines keep waiting as they do today.

Today CarryOut relays a LAN message by logging it, encoding it, and handing it to PaceToTunnel. PaceToTunnel calls CTunnelPacer::Enqueue. The pacer sends the line at once when the slot is free and nothing is waiting. Otherwise it pushes the line onto a deque of plain strings, and SendDue drains that deque one slot at a time. A queued line has no record of when it arrived, so nothing can tell a fresh TIME from one that waited five seconds. The verdict already marks time messages (verdict.timeMessage), so the hub knows which lines are sensitive. The pacer does not.

I could check staleness in the hub before it enqueues, but that point is too early: the wait happens afterwards. The check belongs where the line's turn comes, which is SendDue. So each queued entry gets an optional deadline on the monotonic clock, and Enqueue takes a maxWaitNs that defaults to kNoWaitLimit. That means only the TIME path passes 2 s and no other caller changes. Enqueue now has to read the clock before the empty-queue branch, because the deadline needs that time too. In SendDue, a front line past its deadline is handed to a stale callback and popped, and the loop continues without touching m_nextSlot, so the next line uses the same slot. Popping in two places calls for a small PopFront helper that also keeps m_bytes right. The hub installs the callback in its constructor. The callback calls DropStaleLine, which counts DropReason::StaleTime and logs the line without its checksum byte. The status text needs a row for the new reason.

The boundary matters. The test is now > dropAfter, so a TIME whose turn comes exactly 2 s after it was queued is still sent, and one that comes 2.001 s after is dropped. A TIME sent at once on an empty queue never gets a deadline. A line blocked by the sink stays queued with its deadline, so it can go stale on a later tick.

The test should queue N ADDQSO lines, then a TIME, then one more ADDQSO. It should advance the clock 1 ms per tick and check three cases. At N=2000 the TIME goes through. At 2001 and 5000 it is dropped and the trailing ADDQSO takes its place. In every case it checks that the queue is empty, the relayed and StaleTime counts, and whether the drop line appears in the log.